When the launcher is started with stdin, stdout or stderr closed, a file the program opens later can take one of those standard slots, so writes meant for a console can end up in that file. Separately, an exception that escapes startup or the event loop ends the program abruptly with no readable message. The launcher should survive both cleanly: missing standard streams are handled before anything else runs, and any escaping error is reported on stderr with a nonzero exit status.

Right now main builds the QApplication, sets the C locale, shows the window, optionally starts the screenshot tour from STEPWICK_SCREENSHOT_DIR, and returns app.exec(). Nothing catches exceptions, so a throw from the core or the UI goes to std::terminate. Nothing checks the standard descriptors either. If one is closed at launch, the next open reuses that lowest free number, and later writes to stderr or stdout land in whatever file got it.

I'll move the current body into an anonymous-namespace run() and keep main small. Main first calls platform::openClosedStandardStreams() from platform/Process.h. That call must happen before QApplication exists, since Qt may open files during construction. Then main wraps run() in try/catch. A std::exception is printed as "stepwick: " followed by what(), anything else as "stepwick: unexpected error", and either case returns 2. The helper itself still needs writing and checking on each platform. A test should start the program with a descriptor closed and confirm that no later-opened file gets that number, and should confirm that a thrown exception produces the message and exit code 2.